Users cannot open the file context menu for the items selected on a side of the window from the keyboard. They want F11 and F12 to open it for the two sides, and to have it work even while a command is running, so they can reach file actions without waiting.

The main window class declares a click handler for each action: include-box refresh, the filter and source browse dialogs, configure, clearing the menu, and the about box. Nothing opens the file context menu for a side's selection. I plan to declare one handler, OpenContextClick, that takes a Side, so that one method serves both F11 and F12. This matches how BrowseSourceAClick already takes a Side, the side it was opened from. While I am in there, I also reflow the comment on the dialogs so its lines stay within width.

The handler body, the key bindings for F11 and F12, and the wiring that keeps these keys active while a command runs all belong in the implementation file. That part still needs to be done, and I should check whether other keys are normally blocked during a run. Edge cases to handle: a side with nothing selected, and selections whose files have been removed. A test should check that each key opens the menu for the correct side, including during a running command.